The Win32 message window code reports failures too vaguely. Creating or registering the window throws a plain runtime_error that carries only text and loses the system's reason. post_message returns a bare bool, so a caller cannot tell a window that no longer exists from a post the system refused. Callers need the layer's error codes instead, matching what the other platform implementation reports, so they can act on the cause and log something useful.

Right now the Win32 message window throws std::runtime_error in two places: when RegisterClassExA fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and when CreateWindowExA returns null. Both drop GetLastError. post_message folds IsWindow and PostMessageA into one bool, so "no such window" and "PostMessageA failed" look the same. The header is moving post_message to std::error_code, with invalid_window_handle for a missing window, and the other implementation already returns SystemError::invalid_window_handle or an empty code. This file has to follow.

I'll throw std::system_error built from detail::last_native_error() so the layer's code travels with the exception. The header's new comment promises exactly that for MessageWindow. A missing window maps to SystemError::invalid_window_handle, to match the other backend, rather than whatever GetLastError gives after IsWindow, which sets no last error. Only a real PostMessageA failure takes the native code. Success returns an empty error_code. The class-already-exists check stays as it is. last_native_error has to be read before anything else runs, so it goes straight into the throw expression. I'll swap <stdexcept> for <system_error> and include native_errors.h and the errors header.

Every caller of post_message that tests it as a bool now gets the opposite meaning, because an error_code converts to true on failure. Those callers need a look. Tests should check that posting to a destroyed window returns invalid_window_handle, that a valid post returns an empty code, and that a failed construction's exception carries a code from the layer's category.